When the Graphic button is pressed and the paint program cannot be started, the user should get one clear message. It should name the PaintProgram setting and the program that was tried. That tells them exactly what to fix in the configuration, instead of leaving them guessing why nothing opened.

The Graphic button hands the paint program to the Launcher, and the existing test already covers the good path: the program starts on a blank board and nothing is asked of the user. I'm not sure the failure path tells the user anything useful. Even if it does show something, it probably does not point at the setting that controls this. The fix belongs where the button's handler looks at the Launcher's result. I'll keep the launch itself unchanged and only react when it reports that nothing could be started. The message should carry both the setting key, PaintProgram, and the program path it tried, so the user can correct either one.

The test makes the recorder return false for every call and then clicks BtnGrapic. It checks that exactly one message appears, not one per attempt or a duplicate from a fallback. It also checks that the text contains "PaintProgram" and "/usr/local/bin/mypaint", which is probably the path the fixture configures. I still need to confirm where that path comes from.